The flam3 reader refuses files that hold several <flame> elements one after another with no <flames> element around them. The XML layer stops at the second one with "a second root element <flame>". Electric Sheep's genome files are written exactly this way, so they cannot be opened today. They should read as a list of flames, in order. Two root elements of any other kind should still be refused as not well formed, and so should a <flame> that follows a <flames> root.

Right now XmlReader::startTag refuses any start tag that comes after the first root has closed. When open_ is empty and rootSeen_ is set, it gives "a second root element <name>", and the name does not matter. A bare run of <flame> elements, as in Electric Sheep genome files, therefore fails as soon as the second flame starts. parseFlam3 never gets to read the rest.

I don't want the XML reader to become lenient in general, because every other caller should still refuse two roots. So I'll add an opt-in, allowRepeatedRoot(name), and have parseFlam3 call it with "flame". The reader will remember the name of the current root in rootName_. A new root is then let through only if it matches both the previous root's name and the repeatable name. With that rule, <flame/><flames/> is still refused, and so is <flames/><flames/>, because "flames" is not the repeatable name. A plain <flame/><flame/> now parses. The existing refusal case for it has to be replaced by those two cases, with the same error wording. I'll also update the header comment about the slips that real writers make. The case-insensitive closing of the root, as in <flame>…</Flames>, keeps working as it does now.

On the test side, a new ReadsWhatRealFilesDo case will have two root flames, the first with an xform. That table currently asserts exactly one flame per case. I'll relax it to "at least one" and keep checking element 0, so the first flame still has to come out named "f" and not refused. A later check could also pin down the count of two for the new case.